A font created with lfUnderline or lfStrikeOut set should draw a line under, or through, the whole string that ExtTextOutW writes. The test suite checks that a "&" prefix underlines only its own character. It does not check these two font flags, so their lines could be missing, too short, in the wrong colour or at the wrong height without any test failing. I want a test that pins this down. An underline should span the text's measured width below the baseline, a strike-out should span it above the baseline, and both should be drawn in the text colour.

The neighbouring prefix test already compares renderings and counts changed pixels, so I'll use the same approach. For each case I build two fonts from MakeFont(-16), one plain and one with lfUnderline or lfStrikeOut set. I draw "Lines" at (3, 2) on two 80×24 surfaces and compare them pixel by pixel. Comparing against a plain rendering keeps the test independent of how the glyphs are rasterised. Only the line itself should differ. The test does not fix the row the line is drawn on; I still need to check that the text path applies both flags.

Every differing pixel must meet three conditions. It must be in the text colour, which is 0. It must lie horizontally within [3, 3 + size.cx), where size comes from GetTextExtentPoint32W on the lined DC. It must also fall on the correct side of the baseline, which I compute as 2 + tmAscent. For the underline, a pixel counts as below when y >= baseline. For the strike-out, every changed pixel must be strictly above it. Running one loop over both cases, with a name, a flag selector and an expected side, keeps the two cases symmetric and their failure messages readable.

Coverage has one edge case. Where a glyph already has the text colour in a column, drawing the line there changes nothing, so requiring every column to differ would fail. Instead I count the columns that contain any difference and require more than size.cx / 2 of them. That still catches a line that is missing or cut short, without depending on glyph shapes. The fill code is also moving to a chunked memcpy fill. Whether underline and strike-out are drawn through it still needs a look, but the test only checks pixels, so it holds either way. When I clean up, I select SYSTEM_FONT back into both DCs before deleting the fonts, so that no font is deleted while it is still selected.